When a report's index record is still owed, the store checks whether its data file still holds the entry before it writes the record. Today it only checks that the file is long enough. If the clean-up deleted the file and the other program's writer made it again with its own reports, the index record ends up pointing at a stranger's report. The store should notice this case and write the report again.

Right now EntryStillInFile calls stat on the path. It requires a regular file and works out the entry's start offset: the raw Position when IdxFlagPacked is set, otherwise Position times kDataRecordSize. Then it returns true whenever st_size is greater than that start. That answers "was the file deleted", but not "was it replaced". A file that was recreated and filled past the offset by the other writer passes the check, so the owed record gets written against bytes that are not ours.

I want to compare content, not just length. The entry already carries Size and Crc. I'll open the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO or similar can't block the open, use fstat on that same descriptor for the regular-file check, and read exactly Size bytes at the start offset with PReadAll. If the read comes up short, the answer is false. Otherwise I compute crc32_z and compare it with entry.Crc. That needs the FileIo, fcntl and zlib headers. The header comment should say "byte for byte". Tests in both store suites should delete the data file, recreate it with AppendReportEntry filled past the offset, and then check that ReportKept is false, that there is exactly one index record, and that ReadBack returns our report.